The timeline window has no close box, so it can only be closed through File Exit. It should get one that ends the program the same way File Exit does. Deep outline numbers, such as "11.1.1.(1)", are also cut off in the Item # column. That column should always be wide enough to show its longest number in full. Because the splitter's left limit depends on that column, the timeline tests must stop assuming a fixed limit. They should follow whatever width the column actually ends up with.

Today the timeline shell test asserts that the window's controlBox is false. I am giving the window a close box that ends the program as File Exit does, so that assertion flips to true. I'll add a short comment on the reason. The main window gets a close box too, and it asks first. That side is covered by its own test changes.

The bigger effect is on the splitter test. At present it puts Picture1 at 1100, drags left, and expects the left edge to stop at 900, both while dragging and after MouseUp. It also expects g_Timeline2PanelWidth to be 900. Those numbers rest on the Item # column having a fixed width. I am widening that column in WriteTaskGrid to at least the measured width of the widest NumberText plus a margin. The measurement depends on font metrics and on the rows held, so a hard-coded 900 would be fragile.

Instead, the test should compute the limit as Grid().ColWidth(0) + 300 and keep the old offsets relative to it. It starts 100 twips right of the limit and expects the edge to settle 100 twips left of it. This is the same relation the old 1100/900 pair had. The comment should say so: a move that starts right of the limit may pass it. The test still needs to pin four things. The edge does not move further on a second, larger drag. MouseUp clears g_TimelineSplitterDragging. A later move does nothing. The stored panel width matches the final edge.

For the column widening, a zero or negative width must stay as it is, so a hidden column stays hidden. The resources-by-task grid needs the same fitting on its WBS column. A separate editing-window test should check that every number fits its cell.